Screenshot tests are flaky. Widgets that run their own toolkit animations, such as a line edit's clear button fading in or out, get captured at whatever frame the animation has reached when the grab happens, and that depends on machine load. The app's own motion switch does not reach these animations. Every captured widget should show the final, settled frame, and this includes the sheet and popup overlays composited onto a window. Preparation should also be the same for every capture path, because today the sheet and popup paths skip steps the plain path does.

Right now saveScreenshot polishes the widget, activates its layout, processes pending events and then grabs. saveScreenshotWithSheet and saveScreenshotWithPopup each do a shorter version of this on the window: they polish and process events but never activate the layout. The sheet and the popup are grabbed directly. The sheet is only given an adjustSize first, and neither overlay is polished or laid out. None of the paths touches running QAbstractAnimation objects. A fade that Qt starts on its own therefore keeps going through processEvents, and the grab captures an intermediate opacity. That frame depends on timing, which is why results vary from machine to machine.

I'll factor the preparation into one helper that every capture goes through: the window, the sheet and the popup. After events are processed, it walks the widget's descendants with findChildren<QAbstractAnimation*> and jumps each running animation to its end by setting the current time to totalDuration. The other option is to disable animations globally, but these are toolkit-internal animations the motion switch already fails to reach, so forcing the last frame is the direct fix. It also leaves the widgets' own code alone.

There are edge cases. An infinitely looping animation reports a totalDuration of -1 and has no last frame, so I skip anything negative. I only touch animations in the Running state, so stopped or paused ones keep their state. The order matters too. Events have to be processed first, because that is probably when the fade gets started in response to state changes, and only then can it be finished. Animations that aren't parented under the widget won't be found, which is acceptable for the clear-button case. Setting the time to the end should make the animation finish and apply its end value before the grab. The sheet still needs its adjustSize call before the helper runs, since the helper doesn't resize anything.

To pin this down, a test should capture a line edit with text in it, so the clear button is fading in. It should check that the image matches the fully shown state no matter how soon the capture happens after the text is set, and that two consecutive captures are identical. The existing sheet and popup screenshots should stay stable. They may shift slightly now that the overlays are polished and laid out, so the references need a look.